The offline renderer has no way to drive Veltrane's detectors from a separate key signal. The plugin is gaining a "Sidechain" input, so a user should be able to pass `--key KEY.wav` together with the main input. The renderer would then turn External key on and render with that key. Without this, sidechain behaviour cannot be reproduced or tested from the command line.

The render options parser is table-driven today. Each option such as `--set`, `--block`, `--meters` or `--align` has a row with an arity, a repeatable flag and an apply function. Relative file arguments resolve against the working directory. I am adding `--key` as a single-value, non-repeatable row, placed like `--meters`. Its apply function rejects an empty name and resolves the path with `getChildFile`. The result goes into a new `keyFile` field, and `wantsKey()` mirrors `wantsMeters()`: true only when the file is not the default `juce::File()`. I prefer the same optional-file pattern over a separate boolean so that the two cannot disagree. The usage text also needs the new option, with a note on sample rate, padding and cutting.

In the options tests I pin down three things. First, `--key` is accepted in any order among the other options. Second, a relative path like "keys/kick.wav" resolves under the working directory, as the input and meters files do. Third, `wantsKey()` is false by default. The "any order" test is the natural place to put the option in the middle of other options, and the defaults test covers its absence. Checking sample rate and channel width probably belongs to the render step rather than to parse(), because those checks need the file opened.